Entropy split scoring for classification nodes is slower than it needs to be on one path. Count-mode nodes with few rows already get their entropy terms from a precomputed table. The general per-class kernel, though, still takes a logarithm for every class of every candidate. It does this even when every row weighs exactly 1, so all totals are whole numbers the table covers. Unit-weight bootstrap runs outside count mode, which are common, should score small nodes as cheaply as count mode does. The resulting gains must stay exactly the same.

Today `class_gains` sends every entropy request to `entropy_class_gains`, which computes each mass from `xlog2x` lane by lane. The `xlog2x_table` of `kXLogTable` (8192) entries already exists, but it sits in a later anonymous namespace and only the count-mode `count_gains` path reads it, for nodes of fewer than 8192 rows. The per-class path cannot tell whether its totals are whole. `ParentTotals` carries weights as doubles and says nothing about where they came from.

What I need is a fact recorded once per node: every row weighs 1, so the parent weight, each class total, each left prefix and each right remainder are whole row counts. I'll add a `counts` flag to `ParentTotals`. `NodeTotals::compute` sets it to true in count mode. In the record-based classification branch it copies a new `WorkingSet::unit_weights()`, which `gather` computes by checking that every bootstrap entry's weight is 1.0. I could instead test whether each value is integral inside the kernel, but that puts per-candidate checks into a loop meant to be cheap. A flag decided once is simpler.

In `class_gains`, I take the table route only when `counts` is set and `parent.weight` is strictly below `kXLogTable`. Every index used is bounded by the parent weight: `wl[j]`, `parent.weight - wl[j]`, `lc[i]` and `tot[i] - lc[i]`. So one check keeps every lookup in range. Differences of whole numbers this small are exact in double, so truncating them to an index is exact too. A zero total reads entry 0, which holds 0, matching how `entropy_mass` treats an empty class. The table stores `xlog2x`'s own values, so each term is identical. The gain is formed as `impurity - (ml + mr) / weight`, like the existing code. I still need to confirm that subtracting the class terms in class order, left then right, matches how `entropy_class_gains` accumulates, so the sums round the same way. The table must move above `class_gains`, and the count-mode code below will keep using it. The table loop is scalar inside a `TW_VECTOR_CLONES` function, which is acceptable.

Gini is untouched, and so is entropy for fractional weights or nodes at or above 8192 rows. Those keep the vector kernel.

The class kernel test should add rounds with whole-number row weights, including zeros, and whole extra class totals, and set `p.counts` on them. Entropy rounds then go through the table, and their gains must match the reference exactly, just as the log-based rounds do. Rounds with fractional weights stay in the test so both branches remain covered.